When a typing key reaches the member grid, the grid has to make two calls to route it. It first asks whether an editor can take the key, which may scroll the cell back into view. It then asks separately for the editor on show. Several places also repeat the same test to read a column's text of the current row, from the open editor or from the cell. This should be simpler and consistent, with no change in behaviour.

Today `editorForKey` returns a bool. True means the shown editor, or the open editor whose cell scrolled away, is now on show after `setLeftCol`/`setTopRow` and `MemberGrid_Scroll`. False means none, and the "tap the cell" notice is told when nothing is open. The caller in ShowListFrm's event filter then calls `shownEditor()` to get the TextBox, which repeats the `isShown(CurrentCol)` test. I'll have `editorForKey` return the `forms::TextBox*` directly: `editor(CurrentCol)` when shown, the same after scrolling back if it shows, otherwise null. Then `shownEditor` goes away and the caller becomes a single null check before `sendEvent`. A placed editor whose delayed show hasn't happened must still give null without the notice, and a missing open editor must still set `lastNotice_` and call `tellWithoutCell`.

Separately, "open_ && CurrentCol == col ? editor(col)->text() : w.cellText(CurrentRow, col)" appears in `putResult`, `addressTaken` and `placeCalendar`. I'll fold it into a private `rowText(col)` helper and use it in all three. `putResult` still needs its own `inEditor` flag for the write branch. Tests should pin down each case: a key typed into a shown editor, a key after the cell has scrolled off, a key during the pending show, and a key with no cell open, which gives the notice and lands in no editor.